The record-book window has no quick way to find a record. A user who remembers part of a name, email, phone number or a pinyin spelling must switch to the right book and scan its grid by hand. We want a quick-find command in the menu, on Ctrl+F, that searches all three books as the user types. Choosing a result should make that record current in its own book, as if its grid row had been clicked.

The main window header today holds the three book pages, the database menu, the navigation panel as a QPointer, and handlers named after their controls, such as N8Click and IE1Click. It has nothing for searching. I'll add a QuickFind1 action and a QuickFind1Click handler in the same style, keep the search engine as a member, and keep the window in a QPointer as the navigation panel is, so a closed window does not leave a dangling pointer. Searching the live datasets on every key press would be slow on big books. So I'll keep a per-book index in the engine, rebuilt only when the window exists. The serials book opens last, so its afterOpen is the point where all books can be indexed. When the contacts book closes, the engine should drop its database.

Jumping to a result needs a row lookup. The dataset probably needs a way to map a stored rowid to a grid row, returning -1 when the grid doesn't hold it. showFoundRecord(BookId, rowId) then switches to the page and selects that row. Tests should cover pinyin and initial-letter matches, full-width text, mixed-case email, ranking of key matches first, and checking that double-clicking a result selects the right book and key.